The main window has no ex-style command input, so users who know vi-like editors cannot type commands the way they expect. Add such a command facility to the window, and have its state, such as preferences and history, persist across sessions the way search settings already do.

Right now the MainWindow constructor sets up the clipboard history, then the tab widget, type icons and docks. readSettings restores the scroll-sync flags and then calls readSearchSettings. writeSettings stores data2 and then calls writeSearchSettings, followed by the type settings manager and the global settings. Nothing covers an ex command line. I'll add setup for it in the constructor, right after the clipboard history and before the tab widget. My guess is the tab widget or the docks may need it already in place, but I still need to check that. For persistence I'll copy the search-settings pattern: a matching read call placed after readSearchSettings and a matching write call placed after writeSearchSettings, rather than putting ex state into the global settings flags.

The new setup and read/write functions probably need declarations in the header, and maybe some UI wiring as well. Tests should confirm that saved ex settings come back after a restart. They should also cover the first run, when no stored settings exist, and check that reading settings before any ex use doesn't fail.